When someone types a value into a box and saves with Ctrl+S or the toolbar, the box never loses focus. The save then stores a value that the box's rule never checked, and the box keeps showing it unformatted. Saving, finalizing, or reading what is shown should settle the box first, exactly as leaving it would. A value the rule refuses must never be stored, and the person should stay in the box.

Today, Guardar calls vistas_[0]->SalvarDatos() directly. Mostrado and Finalizar work the same way. A shortcut or toolbar button takes no focus, so the box being typed in is never left. Its rules run on focus loss, and here they never do. SalvarDatos therefore reads raw text like "15" instead of "15,00". A refused value like "12.34" gets saved too. The fix I want is a page-level step that imitates leaving the box. It takes the focused CWnd from the view, calls QuitarFoco so the box's rules fire, and then puts focus back on it. I will call it before every SalvarDatos and at the start of Finalizar. The exception is a rule that already moved focus elsewhere when it refused. Restoring focus in that case would undo the rule's redirection. So I only restore focus when the view has nothing focused. Reformatting the value inside SalvarDatos would not work: it would duplicate the rules instead of running them.

The test should type "2" into the count box (60) so its amounts open. Then it types "15" into the amount (64) and calls Guardar. The box should show "15,00", and the stored document should also hold "15,00". Next it types "12.34" and saves again. I expect exactly one message. The box should show "15,00" again, and the stored value should remain "15,00".